Other parts of the suite need to open the transfer register view, for browsing transfers by type, direction and counterparty. That view exists in the transfers module, but nothing registers it as a callable procedure, so callers through the suite can't reach it. It should be registered the way the other transfer procedures are.

Right now `register_procedures()` provides `przel_zus`, `ADD_PRZEL` and, probably, a few more procedures through the `suite::proc` slots. There is also a `suite::proc::View_przel` slot taking `co`, `kier` and `kontrahent` strings, but it is never provided. So any code elsewhere that goes through that slot has no implementation behind it. The view function itself lives in the transfers module. Its declaration is not included here, which is why I need to add `transfers/register_view.h`.

I'm following the existing pattern: a lambda passed to `provide` that forwards the three strings to `View_przel`. Unlike `pisz_przel_by_name`, no argument conversion is needed. The slot's signature still needs a check, to confirm it takes exactly three `std::string` parameters and returns void. A test should check that, after `register_procedures()` runs, calling the slot reaches the view with the same `co`, `kier` and `kontrahent` values.